When a file is opened for writing and it has the read-only attribute set, the reason given to the user is poor. Either the raw "access denied" system text comes back, or, for an administrator or under Wine running as root, the open succeeds and the later write fails or goes through against the user's intent. The user should get a clear reason saying the file is read-only. A read-only file opened only for reading must keep working. A folder must still be reported as a folder.

Today openRegularFile opens the path with CreateFileW. If that fails, it passes GetLastError to openFailure. On ERROR_ACCESS_DENIED, openFailure checks GetFileAttributesW and names a folder. For anything else it falls back to fileErrorText. Its own comment already says a read-only file opened for writing also fails with access denied, but nothing handles that case, so the user gets generic system text. After a successful open, the handle's information is used to reject devices, pipes and directories, but the read-only attribute is never looked at. An elevated handle may open such a file for writing without error, so the refusal comes late or not at all.

I want two checks, because the file can be caught in two places. In openFailure I pass forWriting through and, on access denied, return a read-only message only when the attributes are valid, the read-only bit is set, and we were writing. The directory check stays first, since it has its own message. A read-only file that fails to open for reading for some other reason keeps the system text. That needs the new parameter, and the caller in openRegularFile passes forWriting. Then, after GetFileInformationByHandle, I check dwFileAttributes from the handle. If we are writing and the file is read-only, I close the handle and fail with the same message. This comes after the folder check and before _open_osfhandle, so the handle is closed on this path too. Using the handle's attributes here avoids a second lookup by path. Whether other callers of openFailure exist and need the flag still needs a look.

Tests should set FILE_ATTRIBUTE_READONLY on a temporary file. Opening it for writing should fail with the read-only message, and opening it for reading should succeed. A folder should still report as a folder. Clearing the attribute afterwards keeps cleanup working.